The test doubles in the board firmware update tests each list every method of the device-model interfaces they implement (the JTag channel, the Nexus device and the device link), just to return "not implemented". Other test files repeat the same stubs under their own macro. Whenever one of these interfaces gains or loses a method, every such double must be edited. The doubles should show only the methods a test really answers, while everything else still fails in one shared way. This file should also follow the renamed shared test-support namespace for the workspace and port doubles.

Today this test file defines a local FW_NOT_USED macro that expands to a body returning rtl::E_NOTIMPL. TChainDouble implements gorvik::IJTagChannel and stubs all four of its methods with it. TBoardDouble implements gorvik::INexusDevice. Besides the identity and flash-programming methods the test relies on, it carries a long run of FW_NOT_USED overrides, covering vendor and family getters, processor control, instrument views, custom actions and more. TBoardLinkDouble does the same for gorvik::IDeviceLink: it answers the device-getter override that hands out Board and stubs the rest. Most of the text in these classes is noise, and it breaks whenever one of the interfaces changes shape.

The other test files have the same problem, each with its own macro (CMD_NOT_USED, S2_NOT_USED, RACK_NOT_USED). Those files are moving onto a shared header, common/FailingDeviceModel.h, which provides base classes in gorvik::fakes. Each base implements one interface and makes every method fail. I want this file to use the same bases: TFailingJTagChannel, TFailingNexusDevice and TFailingDeviceLink. Each double then passes one of these to rtl::Implements in place of the raw interface and keeps only the overrides it really answers. I could instead keep the stubs and simply share the macro, but that still leaves every double listing the whole interface and failing to compile whenever a method is added. One failing implementation per interface, kept in one place, is the point.

A subtle part is that the FW_NOT_USED stubs returned E_NOTIMPL. I need to check that the fakes fail the same way, or at least that no test here depends on the exact error code. Probably nothing does, since these methods are meant never to be called. I also need to make sure the methods TBoardDouble still overrides keep overriding. These are the JTag id, user code, identity parameter, caption and the flash programming that records into Programmed, including the one that throws "the board stopped answering". Their signatures must match the virtuals declared on or through the fake base. Because they are marked override, the compiler catches any mismatch. Passing the fake base to rtl::Implements also has to keep QueryInterface answering the real interface IIDs. The shared project double already relies on this, so it probably holds.

The shared doubles header has moved from namespace s2test to devicestest. So the fixture must now derive from devicestest::DevicesTest, and it must use devicestest::TWorkspaceDouble, TPortDouble and TScopedWorkspace. That covers the Workspace member and its construction, the Port created as "USB0" with gorvik::kPortKindLive, and the FWorkspaceInPlace member. The fixture's setup is otherwise unchanged, including BindClientAPI, the host settings folder and SetClient. I still need to confirm that the base fixture was renamed alongside the namespace and was not given a different name.

The FW_NOT_USED macro goes away completely. Nothing else in the file should still use it once the stubs are gone, and I should search to make sure.

No new test is needed; the existing firmware tests have to build and pass unchanged. That shows the doubles still answer what the update logic asks for. It also shows that no path here calls a method that now falls through to the shared failing base. If a test does start failing, that exposes a call the old stubs were silently answering with E_NOTIMPL, and it is worth a look rather than a new stub.